The per-creature turn is one of the hottest paths in the game, and part of its work still goes through a public, ordinary out-of-line call. The age, hunger, healing and cold step runs for every creature every turn, yet any caller can reach it and it gets no help toward being inlined into the turn. The growth helper has a related quirk: it is marked inline only where it is defined, not where it is declared. The turn's private steps should be laid out so the compiler can fold them into the turn, without changing what a creature does.</reasoning_effort>

Today Creature::Update runs physics and then, on a toggled turn, calls UpdateCriticalStuff(g). If that returns nonzero, it runs EndUpdateCheck, ZeroState and EveryState. It then ages the creature and calls AdultScale8For and UpdateGrowthFor. UpdateCriticalStuff returns 1 straight away for a dead, frozen or orbiting creature. Otherwise it decrements lifeSpan and works through the needs, ending with UpdateFrozen. It is declared in the public section of the class with no inline hint. Its definition also comes after Update in the source file, so at the point of the call the compiler has only seen a declaration.

UpdateGrowthFor has a different problem. The header declares it as a plain private member, and `inline` appears only on the out-of-line definition. The comment there, "Inline: the turn grows every creature", states the intent. But the declaration everyone reads says otherwise, and the keyword sits on the definition rather than the declaration.

My plan is to treat both as the turn's private helpers. I will move UpdateCriticalStuff into the private "turn's helpers" block next to AdultScale8For, and mark it inline there with a short comment: it handles age, hunger, healing and cold, and returns 0 when the creature died of them. I will put `inline` on the UpdateGrowthFor declaration and drop it from its definition. I will also place the definition of UpdateCriticalStuff ahead of Update, so the body is visible where it is used. UpdateGrowthFor is already defined well before Update.

I considered defining the bodies in the header instead. I rejected that because UpdateCriticalStuff drags in a lot of tile and needs logic that the header should not carry. I also rejected a forced-inline attribute: the existing pattern is a plain hint plus [[gnu::noinline]] on the cold path EndUpdateChecks, and I want to match it. Bodies, control flow and return values stay the same. Update's text stays the same too; it only moves below UpdateCriticalStuff.

The main risk is linkage. An inline member that is defined only in this file must not be called from any other translation unit, or the build can fail to link. Before I commit, I need to search the project for every caller of UpdateCriticalStuff and UpdateGrowthFor. Making UpdateCriticalStuff private also means any outside caller, such as editor or debug code, will stop compiling, so those callers need checking as well.

A test should confirm that one turn leaves a creature in the same state as before. That covers four cases: a creature being dragged, a dead or frozen one, an orbiting one (which still takes the "1" path), and one that dies of its needs partway through. Over many turns, lifeSpan, adultScale8, maxEnergy, maxHealth and pixCount should all match the old behaviour.